At start the profile list builds a full row widget for every stored profile, and each row has its own labels, two style sheets and a measured caption. With a long list this happens before the window is even on screen, so start-up gets slower as the list grows. Rows for a list that is not shown should not cost anything until the list first appears. Everything that reads profiles must behave exactly as it does now while the list is hidden: counts, record lookups, export, merging duplicates, the full-list limit and the size the list asks for.

Right now `mergeOrAppend` either updates the first row whose login and address match, or inserts a new `NiceListItem` straight away before the new-profile row. `addItem` and `addItems` then call `placeNewRows`, which only shows rows when the list is visible. The cost I care about is already paid by then, though. Each row is constructed, gets its two transparent style sheets, and measures its caption against the parent's width. `itemCount`, `itemInfo`, `exportData` and `indexIdentities` all go through `mItems`, so today every profile has to be a widget.

I want records that arrive while the list is hidden to wait as plain data, and become rows on the first show. I'll keep a pending list of records beside `mItems`. Each entry holds the info and the list's `width()` at the time the record came in. `NiceListItem` needs to accept that width for its first caption measurement. Then a row built later measures its caption against the width the list had when the record arrived, not whatever width it has during the show. `itemCount` becomes rows plus pending, and a separate `rowCount` keeps the real row count. `itemInfo` reads from either store, and so do `indexIdentities` and `exportData`. Profile indices stay contiguous: rows first, then pending records, which matches the order they would have had as rows. `sizeHint` should use `itemCount() + 1` instead of `mItems.size()`, so the hidden list already asks for room for every profile plus the new-profile row.

I could instead create rows lazily but never style them, or make all rows on the first hover. Building on show is simpler, and it keeps the row code untouched apart from the caption width. A `showEvent` override that builds pending rows before calling the base class seems the natural hook. Inside it `isVisible()` should already be true, so `placeNewRows` will show the new rows. I still want to check that.

Some paths need real rows and must flush the pending records first. `addItem` with an explicit index calls `setInfo` on a row. `removeItem` takes a row out of `mItems` and deals with hover. An append while the list is visible has to flush too, so that the new row lands after the older profiles. When a merge hits a pending record, I replace that entry: the copy keeps the old name if the new one is empty, and I store the current width. `addItem` now detects an addition by seeing whether `itemCount` grew, not by comparing `i` with the old count. When hidden, `i` is a pending index, and when visible the flush moves rows around. It passes `rowCount()` as the first index to place. Hover tracking in `onTimer` and the loop in `placeNewRows` must be bounded by `rowCount`, because there is no widget behind a pending index.

The limit check still compares `itemCount()` with `maxProfiles`, so pending records count toward a full list and `reportFull` fires the same way. `addItems` with an empty list still returns early and changes nothing.

A test should add several records to a hidden list and check all of the following:
- `itemCount`, `itemInfo` and `exportData` report them in order.
- A duplicate login and address merges into the pending record and keeps its name when the new name is empty.
- `sizeHint` covers all profiles plus the new-profile row.
- Showing the list produces rows in the same order, before the new-profile row.
- `addItem` with an index and `removeItem` on a hidden list work on the right profile.
- Reaching `maxProfiles` with pending records returns -1.